Building the HR-data (DaOs) columns depends on a process-wide table of pay-component types. These columns are the component-sum columns set up in Inwokacja and filled in DodajSklad. Because of that global, a report cannot say which installation's types it uses, and it cannot be built safely while the types are reloading. I want the component columns and their sums to use a types catalogue that the caller supplies.

Right now TpolaDaOs::Inwokacja finds the component title in the field list and calls sumy.Inicjuj() with no arguments. DodajSklad does the same for each person. Both build a TsumySkladnikow from the global OpisySkladnikow, and that global is going away. Inicjuj now takes a TkatalogSkladnikow. So Inwokacja will take the catalogue as its first parameter, and the object will keep it by address in Fkatalog so that later DodajSklad calls count against the same catalogue that defined the columns. I considered passing the catalogue to DodajSklad as well. That would let the column set and the sums drift apart, so keeping the address is better.

There are some edge cases. The catalogue has to outlive the TpolaDaOs, because only its address is stored, and the callers should probably be checked for that. DodajSklad without a prior Inwokacja already returns early, because FidxSklad stays -1. I'll add a guard that returns when Fkatalog is null anyway. Every caller of Inwokacja needs updating. A test should check that the number of component columns follows the given catalogue's size and that DodajSklad sums into those same columns.